Log-level gates on summary notes are hand-written numbers across the solvers, with a mix of `> 1`, `>= 2` and `> 0` forms. The intent is hard to read, and the gates can drift apart. Every summary note should be gated by one shared notion of what each log level writes, without changing which notes appear.

In Mcf_SolveOne, the solve-time note 0x82fff270u is written when o->logLevel >= 2, o->logDetail >= 3, and there is an environment with a journal. The literal 2 says nothing about why it is 2. Other gates in the flow and min-cut code express the same threshold as `> 1` or `>= 2`, and the summary threshold as `> 0`. Trace lines already have a single rule, traceWrites. Summaries should get the same kind of helper so each note states which level it belongs to.

I'm using logWrites(o->logLevel, kLogDetail) with kLogDetail = 2. It keeps `>=` semantics, so the behaviour is unchanged at every level. The logDetail, env and journal checks stay as they are. The other sites need the same treatment: `> 1` becomes kLogDetail, `> 0` becomes kLogSummary, and the dash-line endings move into reportSummaryEnd. A test should pin that the note appears at log level 2 with logDetail 3 and does not appear at level 1.